An export can currently overwrite the participant list's own file. This happens when the operator changes the list's path field after loading and then picks the loaded file as the export target. The export should refuse that target too, by any name, and not offer to replace it, so the loaded list is never lost.

Right now `ListExporter::save` guards only `listPath`. It puts `FileId::of(listPath)` into `SafeSave::Options::keep`, returns IsListFile when the target has that identity, and lets SafeSave check once more right before the replace. If the path field has been edited since the load, `listPath` names some other file, and the file the rows actually came from goes unprotected. `SaveTarget::question` has the same gap, because it also compares against a single `kept` path.

I could make the caller pass the loaded path as `listPath`, but that would put the wrong name in the PDF title. So I'll add a trailing `loadedPath` parameter that defaults to empty, and make `keep` a vector of FileIds with a `keeps` helper. An empty or missing path gives an invalid id, and `keeps` requires `valid`, so the default changes nothing. The late check in `isKept` and the early check in `write` both need to walk the list. `question` should take a QStringList, and the QML caller probably needs updating to pass both paths. The test gains a "path field changed" row: the list path names `other.json` while the loaded path is the real list, and the export must still be refused.